The painter draws text only one way. A one-line label always ends in "...", and multi-line text always wraps and is cut with an ellipsis. Callers cannot ask for plain clipping, a head or middle ellipsis, or wrapping without an ellipsis, as UIKit labels allow. Text measurement likewise cannot report the size of text held to a line limit under a given break mode. The painter also lacks ellipses, rounded-cap lines and polylines (for chevrons, check marks and separators), and soft drop shadows. Views ported from UIKit need these to render faithfully.

Today the text engine's createLayout decides everything from the width, numberOfLines and maxHeight. If the width is bounded, it sets the width and word-char wrapping. One line gets height 0 and an end ellipsis. More than one line gets a negative line-count height and an end ellipsis. There is no notion of a break mode, so a caller wanting a clipped one-line label still gets "...". I am adding a lineBreakMode to Painter's TextStyle, defaulting to truncateTail so existing callers keep their look. drawText and drawAttributedText pass it through to the spec.

In the engine, the truncating modes map to Pango's start, middle and end ellipsize modes. The awkward case is one clipped line. If I give Pango a width, it wraps the text onto more lines. So a single non-truncating line is laid out unbounded and aligned by hand with an alignment factor, and the caller's clip keeps it inside the rect. Multi-line wrap and clip modes should keep wrapping within the width but stop at the line limit without adding an ellipsis. The line limit has to count lines of the whole text, not per paragraph. TextMeasure's sizeThatFits must agree with drawing for every mode.

For the new drawing primitives I keep to cairo. fillEllipse scales a unit arc inside a save/restore so the transform does not touch the fill. strokePolyline uses round caps and joins, and strokeLine is a two-point polyline. A real Gaussian blur would be costly, so drawShadow stacks translucent rounded rings in a pushed group with the ADD operator. Each ring carries 1/steps alpha and they sum to full strength where all overlap, and the group is painted with the colour's alpha. Zero blur falls back to a plain rounded fill. Empty rects and clear colours return early.

The tests should pin these down. A centered clipped line must stay inside its rect and be a single line tall. Two wrapped lines must be centred vertically in a taller rect. The ellipse must fill its centre but not its corner. The polyline must ink both segments but not the space between them. The shadow must sit near the colour's alpha inside its shape, fade past the edge, and leave white far away.